When restoring today's spellings for poetic text, two kinds of words come out wrong. A kanji that begins a run and is followed by て or た is given a one-row verb's omitted okurigana even when the kana is really the ending of the kanji's five-row verb, as in 持たば, which is a conditional of 持つ and needs nothing inserted. Separately, a つ that follows another つ can be taken for a small っ, which spoils words such as うつつとも and 見つつ. Both forms should be left alone so that the modernised variants stay faithful to the text.

In the poetic branch of todaysSpellings, the callback that inserts a kana after a kanji handles the case with no sound given this way: if the kanji starts a run of kanji and the next kana is て or た, it asks kanji.omittedOkurigana for the OneRow ending and inserts that. The path is not meant to read 持てあます as having lost a one-row okurigana, since there the kana is that verb's own. But た after a kanji is just as often the okurigana of the kanji's own five-row verb: 持たば is 持つ in its irrealis with ば, and any inserted kana there produces a spelling that never existed.

There is already a test for exactly this question further down, in the oneRow branch: it looks through the kanji's kun readings for one containing a dot, at least three characters long, whose last kana startsOkurigana with `next`, and refuses the insertion if one does. That covers 落せ. I want the same check at the て/た site, so rather than copying the any_of a second time I lift it into a lambda near the top of the poetic block, taking the kanji, the next kana, and a flag. The later site then calls it with the flag off and keeps its present behaviour, and it no longer needs its own local `r` of readings.

The flag exists because the two sites need slightly different readings. At the て/た site, a reading ending in る matches too much: 落.ちる is a one-row verb, and if る-final readings counted, the one-row case this path exists for would be suppressed as well. So with the flag on I accept only readings whose last kana is one of うくぐすつぬぶむ, the plain-form endings that can only be five-row. Five-row verbs in る are then not caught here; I accept that rather than lose the one-row insertions. At the oneRow site I leave the filter off, so it keeps rejecting everything it rejected before.

The second problem is in the pass that decides whether a large つ stands for a small っ. `afterStem` is true after a kanji, or, in old print, after a kana that is not か and is either not particle-like or is と before て/た. A つ before つ passes that test, so the second つ of うつつ or the iterative 見つつ can be taken as a stem end followed by a doubled consonant. Excluding `before == u'つ'` from the kana branch fixes that; a real っつ sequence written つつ is rare enough in old print that I am willing to lose it. The kanji branch is unchanged.

I should check that startsOkurigana treats つ as able to begin た, since the 持たば case depends on it, and that no kanji whose intended one-row form before て also has a plain five-row kun reading loses a variant it used to get. 持 is worth watching, because 持てあます must still get no insertion: there the next kana is て, and it is the one-row verb's own.

Tests should pin down that 持たば yields no variant with an inserted kana and neither does 持てあます, that 落せ and 落かゝる behave as before, and that うつつとも and 見つつ keep their large つ while 突つかけ and やつぱり still get a small one.